Saving wall types can lose work. Before a type's file is rewritten, the old file is moved away to its ".mxk" backup, so for a moment the file does not exist. If another program edited the file after this one loaded the list, that edit is silently overwritten. The old file should be copied to the backup, never moved. An edit made by another program should survive, and the save should be refused with the file named, so the user knows the command failed.

The header comment describes what SaveWallTypes does now. A changed type's old file is "kept as the backup first", which amounts to a rename. A file that no type saves to any more is kept only as its backup, unless it was never read whole. There is no check on whether the file changed on disk since the list was loaded, so whichever program writes last wins. The registry store is getting the same treatment in this round: each change is made on the file as it is at that moment, under the lock on writes into its folder. I want wall-type saving to respect other programs too. The old file is copied to the ".mxk", so the target is always present.

For wall types I will not merge another program's changes. Each file holds a whole type, and there is no sensible way to combine two edits of it. Instead I refuse that one file, name it in the report, and fail the running command. The rule about files dropped from the list now applies only to files the list actually loaded. Files that were not read whole, or that appeared after the load, are left alone. The comment at the top of the header changes "kept as" to "copied to". BackupWallTypeFiles still renames, and its comment stays as it is.

Tests should cover four cases:
- A file modified externally after the load is refused, and its content is untouched.
- The target still exists while its backup is written.
- A file created after the load is neither backed up nor deleted.
- When files are unchanged, saving still returns true.